Several test files each carry their own copy of the same scaffolding. Each fixture makes a per-test temporary directory under the system temp path and removes it in teardown. The tests that run the built ostrand executable also each have their own process-spawning helper, their own result struct and their own file-reading function. The copies have already drifted in small ways, and any fix has to be made in every one of them. I want the shared pieces in one place that every test file uses. Test behaviour should stay the same, and the fixtures should get shorter.

Today the CLI command test has a CliCommand fixture. Its SetUp builds a directory named from a fixed prefix, the process id and the current test name, clears it and creates it. Its TearDown removes it. The Ostrand method writes the input to a stdin file and uses posix_spawn with file actions to send the child's standard streams to files in that directory. It then waits for the child and maps the status to an exit code, using 128 plus the signal number when the child was killed by a signal. Finally it reads both output files back with a local ReadFile. The store, lifecycle, plans and leader fixtures repeat the directory part, each with a different prefix. The demo-db test repeats both the directory part and the spawning part.

The cause is plain copying, with nothing shared to take from. I want one shared test header. It should hold a TempDir whose lifetime owns the directory, plus Outcome, ReadFile and a RunOstrand(dir, args, input) that does the spawn. I prefer a member object to a shared base fixture class. The fixtures already inherit in chains like StoreQuery from StoreTempDir and DemoDbCommand from StoreDemoDatabase, and several override SetUp and TearDown for their own setup, such as creating the schema or closing the store. An object that creates the directory in its constructor and removes it in its destructor needs no SetUp or TearDown chaining. The explicit StoreTempDir::SetUp() call in StoreQuery can then go, and those overrides keep only their real work. TempDir needs a path() accessor for the places that iterate the directory, and File(name) to return a path string. In CliCommand, Ostrand becomes a one-line forward to RunOstrand, so the direct POSIX headers, the environ declaration and the fs alias can come out of this file.

Ordering is the main edge case. dir_ is a data member, so it is built before the fixture's SetUp runs. That matters for ComponentLifecycle and PlansDb, which create databases in SetUp. It is destroyed after TearDown, and in LeaderDb and PlansDb TearDown closes the store first. In PlansDb, path_ and store_ are declared after dir_, so they are destroyed before it. That order needs keeping wherever a member holds a file open. Directory naming still needs a look. The old names mixed pid and test name so parallel runs did not collide, and the shared helper must stay unique per test, probably in the same way. The demo-db runner used /dev/null for stdin, so RunOstrand's default empty input has to behave the same for those tests.

The build has to compile and link the new helper into each test target that includes it. The binary path macro it relies on must also reach that unit, which still needs checking in the build files. The demo-db test file changes the same way and picks up the shared ReadFile.

Tests should confirm that every existing fixture still passes unchanged, which pins down the refactor. Beyond that, a test of WriteDemoDatabase with a callback that throws is worth adding, now that the fixture is simpler. It checks that the callback runs on a file other than the target path, that the file exists while the callback runs, and that afterwards the directory is empty.